The preset tuner turns away measurements that have no phase: tuning with them stops with exit code 3. Many users only have magnitude-only measurements, and for them the tool is useless. I want a way to tune from such measurements anyway. Each output should be equalised toward the target through the crossover it already has. The crossover, the delays and the polarities stay as they are, since nothing can be judged about how the outputs sum. The help text should explain this mode and its flag, --magnitude-only.

Today tune::refusal turns down any driver whose response has hasPhase false. The whole fit in tune::fitCabinet assumes phase, because it judges the acoustic sum of the outputs and can move crossovers, delays and polarity. Without phase none of that can be judged. Per-output magnitude against the target is still meaningful, though, as long as the crossover slope is taken into account. So I add a FitOptions flag, magnitudeOnly. With it, refusal accepts phaseless drivers, and the fit only places EQ bands per output. Default options must keep refusing, so existing users get the same strict check.

I prefer this to silently dropping the phase requirement, because the sum-based work would then run on zero phases and produce nonsense crossover and delay edits. I also prefer it to a separate command: the tuning flow, the target handling and the range handling all stay shared.

One edge case is the crossover's own slope. If the fit equalised each output straight toward the flat target, it would try to lift the rolled-off region with big boosts. The target therefore has to be taken through that output's own filter. The test should plant the known woofer and tweeter faults on an L-Riley order-4 crossover at 2000 Hz with phase cleared. It checks that the default options refuse and magnitudeOnly does not, that rms improves from above 1 dB to at most 0.25 dB with max at most 0.75 dB, that no edit touches xover., delay. or polarity keys, and that no band gain exceeds 4.5 dB. The help text must also gain the flag and note that the figures then compare both outputs, since no sum is judged.